When ADD_BACKUP finds a disk already protected onto the mirror it asks for, it assumes an earlier try of the same command protected it before being killed. It takes the pair as its own and, if the group fails, unprotects it in the rollback. A protection that existed before the command came is treated the same way, so a failed group request can tear down a protection it never made. Only protections made by an earlier try of this very command should count as done and be undone with the group. Any other existing protection should fail the request, as a protection onto another mirror does.

Today `pair_ready` asks `protection_of` and, on `Held::kSameMirror`, logs that the disk is already protected and returns `Ready::kHeld`. Those pairs go on the `held` list and count as done. `rollback` then calls `unprotect_done` on both `done` and `held`. The only evidence is zelmird's current state, and that state cannot show who made the protection. A retry of a killed command and a protection set up long before look the same, so a failed group rolls back protections that were never the request's own.

The fix needs memory across the death of the process, because the retry is a new run. I'll keep a record of protections being made, behind `qor_protecting.h`. `protect` names the pair with `qor_protecting_add` before it calls `hm_disk_protect`. If the pair cannot be named, `protect` does not go ahead and returns false, since otherwise a retry would take that protection for one that stood before. In `pair_ready`, the same-mirror case returns `kHeld` only when `qor_protecting_names` answers `QorNamed::kYes`. Otherwise it falls through to the `Held::kOther` error. An unreadable or malformed record therefore leaves the pair as it stands and fails the pair. That is the conservative choice: it is better to refuse than to unprotect something foreign. I considered keeping the pairs in the saved config or in memory instead, but memory dies with the process, and the schedule save is exactly what may fail.

The record must shrink when the command ends, or stale entries would later bless a protection made by someone else. A small RAII class, `PairsBeingMade`, built from `lists.pending` right after parsing, collects the pairs that have both GUIDs. Its destructor calls `qor_protecting_drop` for them. The drop runs after any rollback's unprotects, so a try killed halfway through a rollback leaves the rest of the record for its retry. There are two exceptions. When `Kept::kNotSaved` means the schedule could not be saved, the server will retry and must find its pairs its own, so `keep()` retains them all. When `hm_disk_unprotect` fails in `unprotect_done`, that one pair stays in the record through `keep(pair)`, so a later try can remove it. This means `unprotect_done` and `rollback` now take the `PairsBeingMade` pointer, and the withdrawal path passes it too.

Other places that remove protections must also clear the record. `forget_disk` in the delete path drops the guid's entries with an empty mirror, which probably matches any mirror; I need to confirm that `qor_protecting_drop` treats an empty mirror that way. Once a disk's protection is gone, no ADD_BACKUP has anything to finish or undo for it. Comments at the top of the file and on `held` need rewording so they say the record, not zelmird's state alone, makes a pair the retry's.

There are edge cases to watch. Two concurrent commands over the same pair both name it, and the first to end drops it; that seems acceptable, but it is worth a thought. A pair named onto a different mirror must not match. A record line that is cut short, holds only one GUID, or contains a control character must count as not naming anything, and the record must be left untouched. Pairs lacking a GUID are never added to the record.

The test should be a table-driven group ADD_BACKUP of P onto M plus a disk the host does not have, with zelmird reporting P already protected onto M. It should cover no record, an empty record, another pair named, P named onto another mirror, P named onto M, and the malformed lines. Only "P named onto M" should roll P back and leave the record without P, keeping any other entries. Every other case should list P as failed, send no unprotect, and leave the record as it was.